The entry editor's password generator has three problems. Its length box accepts almost anything: leading spaces, a plus sign, trailing words, and huge values. "Generate password" also saves the exclusion list as soon as it is pressed, so the list survives Cancel and even a length the generator refuses. And it can only build character passwords.

The length box should take digits only and accept lengths from 4 to 128. The exclusion list the generator actually used should be kept only when the entry is saved. The generator should also offer a "Passphrase of [n] words" choice.

Today the editor test treats generation as lenient. A length of " +6 chars" is read as 6. A length of 20000 is accepted, and the generator then fails to meet it, producing 15000 characters. Pressing Generate also writes the exclusion box into the PassExcludeChars setting, and that happens even when the length or range check fails afterwards, or the dialog is cancelled. The old test name says so outright: it remembers the exclusions anyway. The text-limits test relies on the same thing: with an unstorable length, "Il1" still ends up in the setting.

The root of the first problem is parsing that skips whatever it does not understand. I want the box itself to refuse non-digits and to hold at most three digits. A generate-time check then enforces the range, so anything outside 4 to 128 gets the existing "password length has to be greater than zero" message. I keep that message rather than adding a new one, so the case table stays uniform. Validating only at generate time would still let junk sit in the box, and the user would see something the generator will not use. For the exclusion list, writing on Generate is why a cancelled dialog leaves a trace. Instead, Generate should note that it ran and which list it used, and Save should remember that list. Saving whatever the box holds at Save time would be wrong: text typed into the box after generating never fed any password.

The edge cases pin the rules down. "t20", "20t", " 8" and "+8" must all fail when set programmatically, since a validator does not guard SetDlgItemText. "3" and "129" sit just outside the bounds. An empty box still gets the length message. Leading zeros, as in "006", should still mean 6, and that case replaces the old " +6 chars" case. Excluding every digit still yields an empty password silently. The old 20000 case becomes 128, which must fill exactly 128 characters. For keystrokes, clicking "t2-0 x" into a cleared box should leave "20". Typing "999" after that should leave "209", because the box stops at three digits.

For the cancel behaviour, I seed the setting with "kept" before the failing cases. Every round, including the range-failure case with "12", must end with "kept" still there. A separate test should run the dialog twice, cancelling once and saving once. Each run sets "lO0", generates, then types "typed later". Afterwards the setting should be empty after Cancel and "lO0" after Save. In the vault-text test the snowman length now leaves the setting empty rather than "Il1".

The passphrase choice adds a "Passphrase of" checkbox, a word-count box and a "words" label. The control-listing test has to include the checkbox and the count box in the tab order after Generate and before Save, give the checkbox its caption, and list "words" among the labels. The header comment about what outlives a cancelled dialog must change too, because a cancelled dialog should now keep nothing.

Elsewhere, the editor also gains a strength meter under the password box. New vault passwords that rate weak draw a confirmation question, which is why some vault-dialog tests and a CLI rekey call need adjusting. I leave those to their own tests. Here I focus on what the generator accepts and what it remembers.